The guide pass that sums stopping times per locality and marks visited entries is too heavy. At construction it reads the entire guide table through a record-set slot and keeps every entry's locality, code, description, time and flag. Writing flags then reopens a record set per locality group and edits rows one at a time. I want the pass to read only the entries the itinerary's localities can match, keep only what the sums and flags need, and write all flags in one step. Sums and final flags must stay exactly what the plain protocol gives: reset every flag, then for each stage sum the matching entries still at "0" and mark them.

Today `PassaggioGuida` takes a slot and walks the whole guide table with `LetturaVoce`. It copies five text fields into every `Voce` and groups entries under a `QString` key built from the folded locality. `daScrivere_` remembers the groups to rewrite: those touched and those with a flag other than "0". `ScriviVisti` handles them in file order. For each group it reopens a record set filtered on the locality and checks every row against the copy it made. If a row differs, it throws. Otherwise it edits the flag row by row. Finally it parks the slot on a query for code "NUL". The cost is reading and holding the whole guide for every pass, plus one query per changed group at write time.

Most of what is kept is unused. The sum needs only the time. The flag is only compared against "1" and "0". The write needs only a way to reach the row. So each entry becomes a rowid, its time already converted to centesimi, and a three-way mark for "1", "0", or anything else such as a blank or Null. The times repeat a lot, so I cache the conversion per text in `tempi_`. The key becomes the folded `std::u32string` itself, which avoids building a `QString` per entry. Entries of one locality usually arrive in a run, so I fold only when the name changes.

To read less, the constructor takes the itinerary's localities up front. Exact patterns go into one `DoveUnoDi` query. A wildcard pattern narrows to its literal start before the first `*` or `?`. I read it as a range from that prefix up to the prefix plus U+10FFFF, which no name contains, so the range covers every name that starts with the prefix in the database's code-point order. A pattern that starts with a wildcard can match anything, so it reads the whole table once and sets `tuttaLetta_`. Reads can overlap, for example an exact name that also falls inside a prefix range, so `rowid_` drops rows already seen. If `TempoLocalita` meets a pattern not named up front, it reads that pattern on demand. `modelli_` keeps per pattern whether it has been read and whether it has been counted.

Writing is where only part of the table is loaded, and that is a real issue. Flags must still return to "0" on rows never read. So `ScriviVisti` hands the database two rowid lists. The counted rows not yet at "1" must be set. The counted rows already at "1" must be kept. Every other marked row in the table, blanks and Null included, must go to "0". That is the database-side `SegnaRighe`, backed by an index over the rows whose flag is not "0". Afterwards each entry's mark reflects what was written. The row-by-row staleness check goes away; I probably rely on rowids staying stable inside the caller's transaction.

Other code has to follow. The slot parameter and the write-immediately constructor go, and `slot_`, `scriviSubito_` and `daScrivere_` go with them. Every caller needs updating, the tests included, which now construct without slot 8. The `<algorithm>` include is no longer needed once the sort is gone.

The test should compare against the protocol on a whole itinerary. Flags should start mixed, with one blank. The localities should include an exact name, a name with an apostrophe, a trailing space, `?` and `*` patterns, a leading `*`, and non-ASCII names. The order should rotate so that each kind of pattern comes first once. It should check both the sums per stage and the final flag column against the plain protocol run in a transaction that is then undone.